The librdf log handler and the raptor blank-node id handler are C callbacks written in C++. Both build strings, and the id handler also fills a map, so an allocation failure or a stream error can throw an exception back through librdf or raptor, which is undefined behaviour. These handlers must never let an exception escape. A log line that cannot be printed should simply be dropped. An id that cannot be made should be reported to raptor as a failure, without leaking the id raptor handed over. Blank-id renaming and error counting for a parse must keep working exactly as they do now.

Today the world source does two jobs. It creates the librdf world and registers two handlers on it: `logToStdout` for log messages and `generateBlankId` for raptor's blank ids. It also owns the parse-session state: the `generatedBlankCount` and `loggedErrorCount` counters, the `documentIds()` map from document ids to our ids, `newBlankId`, and the constructor, destructor and `hadErrors` of `ParseSession`. `logToStdout` increments the error count for anything at `LIBRDF_LOG_ERROR` or above. It ignores debug and info messages and query warnings, and prints everything else with a line number when the locator has one. `generateBlankId` hands out a fresh "bN" id when raptor gives no user id. When raptor does give one, it copies the id, frees raptor's copy, and looks it up or inserts it in the map.

The trouble is that both functions are entered from C, and both can throw. The sources are string concatenation, `std::to_string`, `std::cout`, the `std::string` built from the user id, and the map's `emplace`. An exception that unwinds through librdf or raptor frames is undefined behaviour. I want the two handlers marked `noexcept`, with their whole bodies inside try/catch. The logger swallows any failure and still returns 1, so librdf treats the message as handled and the line is just lost. The id handler returns a null pointer on failure, which its comment will describe as telling raptor that no id could be made. I still need to check how raptor reacts to a null there.

Ownership in `generateBlankId` needs care. Raptor passes the user id over, so we must free it exactly once on every path. If building `documentId` throws, the id is still ours and the catch block must free it. Once it has been freed in the normal path, I set `userId` to null straight away. A later throw, from the map or from `copyForRaptor`, then reaches `std::free(nullptr)` in the catch, which does nothing, so there is no double free. When raptor gives no user id, `userId` is null from the start, and the catch is harmless there too.

While doing this I will move the session state out of the world file into its own parse-session source, and keep the handlers thin. The header gains `noteLoggedError()` and `sessionBlankId(documentId)`, described as serving the world's handlers. The logger calls `noteLoggedError()` instead of touching a counter, and the id handler calls `sessionBlankId` instead of managing the map. The counters stay plain constant-initialised globals, because the vocabulary constants may need `newBlankId` during static initialisation. The map stays a function-local static. The world file then no longer needs `<map>`, and it should include `<librdf.h>` itself rather than rely on getting it through another header.

I considered passing the session through the handlers' user-data pointer instead of using globals. The handlers are registered once on a single shared world, though, and `ParseSession` already clears the map on both construction and destruction, so the global design is deliberate and I leave it alone. The ids also keep their current form: our own counter, renaming within one parse, and "bN" names. A file saved by an earlier run must still not have its ids merged with freshly generated ones.

Tests cannot easily force a `bad_alloc`, so they should pin down the behaviour that must survive the move. The same document id within one session maps to one fresh id. A new session does not reuse the old mapping. A document holding an id such as "b12" does not collapse into a node generated in this run. `hadErrors` becomes true after a Turtle syntax error even though the parser reports success, and stays false for a clean parse.